The platform header and its sources no longer match the project's formatting style. Access specifiers in the classes sit flush at the left margin instead of being indented, and some short out-of-line function bodies are squeezed onto one line. Separately, `AppBuilder::run` is declared in the header but defined in a source file, even though all it does is forward to the backend's `run_app`. The code should follow the formatting style consistently, and the builder's run path should be readable in one place in the header.

Today `Window`, `App` and `AppBuilder` place `public:`, `protected:` and `private:` at column zero inside four-space-indented class bodies. I am indenting them by two spaces. The same style pass also splits one-line out-of-line bodies such as `FakeRuntime::spawn` and `FakeWindow::print` onto separate lines. In-class bodies like `context()` and the builder's chaining methods already keep their short form, so those stay as they are.

`AppBuilder::run` is declared `&&`-qualified in the header. Its whole body, `return run_app(std::move(spec_), std::move(context));`, lives in the source file next to `App::listen`. Under the new style that definition would spread over three lines for a single forwarding call. It also means the builder's behaviour can only be understood by reading two files. I am defining it inline in the class, which keeps it one short line and puts the relationship with `run_app` right beside it. An inline body needs `run_app` to be declared before `AppBuilder`, so I am moving that declaration and its comment above the class. `AppSpec` is already defined above that point, so the by-value parameter is a complete type there. I am also deleting the out-of-line definition from the source file, or the compiler would see the function defined twice.

This is a restructuring with no change in behaviour. `run` still moves the spec and context into `run_app`, and `run_app` stays a backend-provided declaration. I should still check that every backend and the fake still provide `run_app`. Existing tests that build through `AppBuilder` and then inspect the fake's `last_run()`, or use `fail_next_run`, should pass unchanged. A test that confirms the builder's plugins and setup reach the backend run record is what pins this down.